When a line is deleted or its protocol is edited through the line dialogs, the main window can still hold on to that line's elements while the line is being released or replaced. Events keep running inside the dialog's loop before the zone window learns of the deletion, so the window may touch elements that no longer exist. The main window should let go of the line's elements before a deletion or an edit takes effect. The dialog tests should confirm that this happens in that order.

At present the line dialog tests stub ResetMainWindow with an empty lambda. Nothing checks whether the dialogs call it, or when. On the other side, TfrmDeleteLine::accept is to call FServices.ResetMainWindow before FModel.Apply releases the elements. TfrmLineDialog::accept is to call it before FModel.Accept, and only when FModel.IsEdit(), because an edit replaces the line. The tests need to pin down that order, not just that the call happens, since the failure only shows up when the window still holds elements after they are freed.

I will record the state at each reset rather than merely count resets. The fixture keeps a vector of std::optional<EProtocolType>. Each time the hook runs, it asks local->GetLineInfo(Port, info) and stores info.protocol, or std::nullopt when there is no such line. That needs <optional>. If the reset comes before the deletion, the first recorded entry must be PT_Velta. If it came after, the entry would be nullopt. For the edit, the first entry must still be PT_Velta while the line ends up as PT_VeltaPro. A plain counter could not tell these cases apart.

I check lineAtReset.front() and not the only element. Other code may probably reset the window again later, for example when the zone tree refreshes, and the test should not break on an extra reset. ASSERT_FALSE(empty()) comes first so that a missing call fails cleanly instead of reading an empty vector. I still need to confirm that adding a line through the dialog does not reset the window first with no line present. In the add-then-delete test that would make front() nullopt. Since the added reset in the line dialog is guarded by IsEdit, that case should hold.